When extraction is told to replace an existing file ("&Oui") and the entry then turns out damaged, the old file is already gone. Its CRC may fail, a wrong password may scramble the data, or writing may stop partway. The old file was truncated and its read-only attribute cleared before any data was checked. A replaced file should keep its original contents and attributes unless the new data is complete and correct. No temporary file should be left behind.

Today ConfirmReplace clears the target's attributes so that OpenForWrite can truncate it, and the data is then written straight over it. CloseOutputFile only gets a bool status. It closes the file, then applies times and attributes. ExtractEntry compares runningCrc with localHeader.crc only after the close, so by then the old file is already overwritten. The cause is ordering: the decision to destroy the old file is made before anything about the new data is known. I want replacement to be a commit. When the target is a regular file, ConfirmReplace leaves it untouched and sets replacesExisting. OpenOutputFile then writes to a unique file in the target's own folder, so that the final move stays on one volume. Devices, links and directories keep the old path of clearing attributes and opening in place, since nothing can be moved onto them.

A bool is too coarse for CloseOutputFile. It has to tell apart failed, damaged and good data. A new file stays whatever it got, but a replacement commits only when the data is good, and otherwise it is deleted. So ExtractEntry must check the CRC before closing. For replacements it must also require written bytes to equal entrySize, because an undecoded method writes nothing and a header CRC of 0 would otherwise pass. A failed commit reports IdCannotCreateFile. Tests should pin down two things: a read-only file answered "&Oui" whose entry fails its CRC keeps its contents and attributes, and the folder gains no stray files.